Every start path sets up the program by hand. Some skip the names, the cleanup of a half-written export on a fatal signal, or the C numeric locale. At exit, a background walk stuck on a dead network mount keeps the process alive. Every start should be set up the same way, and the program should always end.

Today the header offers ShowProgramIsRunning, RunProgram and ResetProgramSettings, but nothing for what has to happen around RunProgram. A main such as the probe builds a plain QApplication and returns RunProgram's code directly. It never installs the export cleanup, never resets LC_NUMERIC after Qt has set the locale from the environment, and never sets the application or desktop names. After RunProgram returns, a walk still running in the background, or one blocked in a system call, can hold the process open.

I am declaring InitProgram, to be called once the application object exists and before RunProgram. I am also declaring EndWithoutStuckWalks(code), to be called after RunProgram. It waits briefly through WaitForBackgroundFinishes. If the walks do not finish in that time, it flushes stdio and calls _Exit with the code, since everything the user made is already saved by then. I am putting both in shared functions rather than copying them into each main, so the real and probe starts cannot drift apart. I am using _Exit rather than exit because exit would run static destructors, which could probably block on a stuck thread. Each main also needs to wrap its call in RunGuarded. A test should check that the probe still exits with RunProgram's code and that numbers format with the C locale.